Only a first install writes its record as files arrive, through a writer held open while files are put in place. Every other install keeps every recorded file in memory and writes the whole record at the end, which costs a lot on a large installation. The extraction path also has to know about the record. I want any install to be able to write its record from files handed out in path order at save time, without holding them all in memory. A record with no files should still be dropped, and a first record should keep the layout it always had.

Today `RecordKeeping` has two ways to write. While there is no record yet, `may_add_files` lets the install push each file through `add_file`. That call opens `writer_` on the first file, writes `{ "files": [`, and counts the files in `files_added_`, with `writer_failed_` marking a writer that could not be opened. Then `save` closes the list, appends `record_members_text`, and commits. In every other case `save` hands the whole `record_` to `store_.save`, or calls `store_.drop` when `record_.files` is empty. The streaming belongs to one case only, and it ties record writing to the moment each file lands.

I'd rather turn it around: `save_files` takes a source that hands out files in strictly increasing byte-wise path order, and writes them as they come. The writer becomes a local `RecordFileWriter` opened at the first file, so an empty walk never creates a file and the record is simply dropped. `save` becomes that same call with a walk over `record_.files`, which is now a type with `walk`. The install can then walk the set's own tables, which is why `InstallRun` keeps the set alive until `keep_record` runs. A pull-style source is better than keeping `add_file` and just widening `may_add_files`. That would still hold a writer open across the whole extraction, and it would still need a fallback path when opening failed.

The layout depends on the case. A first record puts its files before the other members, as it always did, so its output should not change. An existing record writes its members first and then the files, and I compute `members` once before walking. If the source itself fails, that failure is reported against `store_.record_path(directory_)`. A failed open, walk or commit ends in the usual note, `save` returns false, and the journal stays. The text fill in `before_text` now has to pass on the result of `record_before_text`, because reading recorded files can fail. Header fields and members need to stay consistent with the earlier `store_.save` output, and that still needs a look.

Tests should pin down several things. A first install's record should be byte-identical to before, with files then members. A re-install should write members then files. A walk that yields nothing should drop an existing record. A failing source should leave no record, return false, and keep the journal.